The inner candidate loop in NatureGroup::run is hot. After intersecting the three 256-bit masks, it checks whether the whole result is empty. It then walks all four 64-bit words, even though most hits usually sit in one or two of them, so empty words still cost a pass. The results must stay exactly the same: the same found entries, in the same order, with the same frame limits.

Right now each pair q builds `both` as the AND of `n`, `w1` and `w2` across four words. It skips the pair when the OR of all four words is zero. Otherwise it runs a fixed loop over w = 0..3, and each pass peels set bits with countr_zero. That is a separate zero-test over all words, and then empty words still go through the outer loop. My plan is to build a small 4-bit occupancy mask while computing `both`, with bit w set when `both.w[w]` is nonzero. I then iterate only the set bits of that mask, lowest first. A mask of zero naturally skips the pair, so the explicit emptiness check and its `continue` go away. Because words are still visited in ascending order, x values come out in the same sequence as before, so writes to found_ and found_pair_ keep their order. I prefer this to unrolling by hand or to adding an early-out per word, because it removes both the OR reduction and the wasted passes in one step.

The edge cases are straightforward. When every word is empty, nothing runs. `parity` is computed before the word loop, as it is now. A test should compare found_ and found_pair_ against the current output over a range of bases, including pairs whose hits fall only in the upper words.